Converting a large selection freezes the main window until the last file is done. There is no progress, no way to stop, and no summary of what succeeded or failed. The file list also goes stale when files in the shown folder are added, removed or rewritten, and reading it again loses the selection and sort order. Large folders fill slowly, and columns start at fixed widths that cut off names and dates. The window should stay responsive during a run, show progress and allow cancelling, then list the results. The list should refresh on F5 and when the folder changes, and Ctrl+A should select every row.

Today `TForm1` lists a folder through `ListFiles(folder)` into `rows_`, which the comment says is indexed "by the list items' data, fixed while listed". Sorting hands a compare callback a context holding the rows and their prior positions, so equal rows keep their place. `ButtonTClick` converts the selected rows, probably in a blocking call through the conversion UI layer, so nothing repaints until it returns. Only `Timer1` runs, polling the tree every `kPollInterval`. Nothing watches the shown folder, so the list changes only when the folder is chosen again.

For the run, I want the conversion on its own thread, owned as a `std::unique_ptr<ConversionWorker>`. `Converting()` then means the worker exists. The window gets three callbacks. `RunStarted` shows a progress panel under the list with a gauge, a "k / N" label and a cancel button. `RunProgress` updates the status text and the counts. `RunFinished` gets the `SelectionConversion` outcome and the destination, and hands them to a result view built at startup next to the hidden settings dialog. `EnableCommands` disables the commands during the run. Two cases need care. Closing the window mid-run cannot destroy the worker under its thread, so `closeAfterRun_` delays the close. A refresh that arrives mid-run is held in `refreshAfterRun_` and done when the run ends. Files the run writes into the shown folder would otherwise trigger refreshes all through it. `MainFormSetup` gains a `fileStarted` callback, called on the converting thread as each file starts, so tests can count files or hold a run open.

For the list, I am switching to a virtual `wxListCtrl` over `rows_` kept in name order, plus `order_`, the indices shown in display order. I could keep `SortItems` with the compare callback, but that needs a real item per row and fills slowly for thousands of files. With the virtual list, sorting only reorders `order_`, and `sortShown_` records whether the list is in name order or in the order of `sort_`. `RefreshList(userAsked)` reads the folder again. It keeps selected the rows that still exist and reapplies the sort. `ListFiles` gains `showStatus` so a quiet watcher refresh does not overwrite the status bar, and `lastListingText_` keeps the text the last listing ended with.

Change detection uses a file system watcher on create, delete, rename, modify and attribute events. The listing itself reads files, so reads must not count as changes. A burst of events is collapsed by `refreshTimer_`, which waits for `kRefreshDelay` ms of quiet before reading again. That timer is a member held by value, so `wx/timer.h` replaces the forward declarations. The poll timer and this one need separate ids. The watcher needs a running event loop, so a folder chosen before the loop starts is recorded in `watchPending_` and watched later. A watched folder that disappears must leave an empty list, not a crash.

For layout, saved column widths still win. Without them, `fitColumns_` sizes the columns to header and content, and the memo shrinks first when space is short. `NeededClientSize` and `UpdateMinSize` keep every control usable, now including the progress panel. `preferredSash_` and `sashDragged_` keep the tree at the width the user chose when the window is resized.

Tests should cover several things. Progress should count up to the total, and cancel should stop before the remaining files, using `fileStarted` to hold the run. A close during a run should wait for it to end. A refresh should keep the selection and sort order. Ctrl+A should select all rows. The window's minimum size should hold. Columns should fit in a wide window. The status should be empty while no folder is chosen.